A few statements in the merge and master-copy code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Wrap them the way the formatter wants so the check passes, and change no behaviour.

In MergeClients, the call to masters::ChildInsert that builds mainRows is currently wrapped with its arguments aligned under the opening parenthesis. Because the declaration in front of the call is so long, the first line is wider than the column limit the formatter enforces. The same problem shows up in the related master-copy code: the FROM clause in MainRowInsert, the CarriedValue call inside ChildInsert's carried lambda, and the RowsOfNoMappedClient call in CopyAttachedChildRows. Each of these has a single over-long line.

I am going to reflow each one the way the formatter itself does: break after the opening parenthesis, the equals sign or a plus sign and indent the continuation, rather than shorten names or add temporaries. That keeps every argument, its order, and the expression values exactly as they are. It is whitespace only, so no new test is needed. The existing tests and a clean formatter check should simply keep passing.